The editor's Save writes only PNG. Any other name gets ".png" added, so "shot.jpg" becomes "shot.jpg.png", and there is no way to keep a JPEG or WebP. Save also always writes the selected cut-out, so the whole image cannot be saved while a selection is active. Users want two things. First, the file name's suffix should choose the format, with PNG, JPEG and WebP supported. Second, they want a Save Image As… command that saves the whole image. Its dialog should open in the folder and format used last, name the file after the opened image, and use that image's folder until something has been saved.

Today Save asks for a path and writes the cut-out taken before the dialog opened. The dialog opens in the folder saved into last. Any name not ending in ".png" gets ".png" on top, which is why the existing editor test picks "shot.jpg" and expects "shot.jpg.png". The editor tells the app where the user saved through a folder-only signal, saveFolderChosen. So the app remembers nothing about the format, and nothing saves the full image when a selection is active.

The format should come from the suffix. The helpers declare three of them, each matched in any case: "jpg" for .jpg and .jpeg, "webp" for .webp, and "png" otherwise. Names whose suffix is not one of these keep the ".png" rule, so PNG bytes never sit under another type's name. JPEG cannot hold transparency, so it is written at quality 90 over white, and WebP is lossless. The existing test becomes wrong once ".jpg" is honoured. It needs a suffix Save does not write, and ".bmp" serves, so "shot.bmp" must become "shot.bmp.png". The overwrite question then quotes "shot.bmp.png already exists." The rest of that test stays the same: the edit made while the dialog is open is not saved, and the dialog reopens in the last folder.

For Save Image As… I want one private saveToFile(image, baseName) shared by both commands rather than a second copy of the dialog logic. Save passes the cut-out and Save Image As passes the whole image. The helper decides the starting folder and the suggested name, which is the base name plus the remembered format's suffix. The folder-only signal becomes saveChosen(folder, format), and the app stores both in its preferences instead of a bare member. The header also gets setSaveChoices(folder, format) and setSourceFile(path). An empty source means the image came from the clipboard.

The starting folder has a rule of its own. With no folder remembered, the dialog opens in the opened file's folder. Once something is saved, the saved-into folder wins. The suggested name must keep inner dots, so "holiday.shot.png" with format "webp" suggests "holiday.shot.webp", not "holiday.webp".

The new test should set a source file in one temporary folder, set an empty remembered folder with "webp", and set a 20×20 selection that must not be what is saved. It then triggers saveAsAction. The dialog should open in the source's folder with "holiday.shot.webp" in its name field. Choosing "whole.jpg" in a second folder should give a file that QImageReader reads as "jpeg" at the full source size. A QSignalSpy should see saveChosen exactly once, carrying the second folder and "jpg". Triggering again should open in that folder with "holiday.shot.jpg" suggested. Format round-trips, white under transparency and case handling belong in the separate saveImage test rather than here.

Other pieces still need care. The saveAs action has to be created, added to the menus and enabled whenever there is an image. The app's editor-window wiring must switch to the new signal. The header also gains drop handling, a deselect action and a save tooltip, and those still need a look so they don't collide with this work.